Recovering an item picked from a view (the classified, by-type listing rather than the plain file tree) should copy out what that view entry stands for. A file node should produce its underlying record's data, saved under the record's own name. A view folder node should produce a folder named after its record, holding the files it shows. Today there is no coverage showing that view-flagged items go through the same copy-out path as tree items. A regression here would silently write nothing, or the wrong bytes. A test is needed that pins this behaviour down.

The copy-out tests exercise recovery of ordinary tree items and progress text. Nothing checks what `RecoverOneItem` does when handed an id carrying `kViewIdFlag`. View nodes are not records themselves. Each `ViewNode` points at a volume `slot` and a `recordId`, and has a `parent`. So recovery has to resolve the node to the record it shows, both for data and for naming. For a folder node it has to walk the files the view places under it. I want a test that proves both cases end to end.

To get a view populated I load settings with classification and show-all enabled, call `InitFileTypeTables`, and set `ClassifyAllowed`. I then add a volume with a directory and a single jpg of 700 bytes backed by a two-cluster extent at 60. Under the read guard I find the jpg's record id by scanning the slot for a non-directory record named a1.jpg. Then I scan `list.views[0]` for the node whose slot and record id match, skipping `kRootId`. That gives the file node, and its parent is the view folder. Looking the nodes up by content is better than hard-coding ids, because view ids depend on how classification builds the tree.

The expected output of recovering the file node is a1.jpg directly in the output directory, containing the first 700 bytes of the device data. That checks both that the data comes from the record's extent and that the file is truncated to the record size. For the folder I do not want to guess the category label. I ask for the name through `GetItemRecord` with the view flag and `RecordNameText`, which needs the item-query header. I assert the name is non-empty, then expect a1.jpg under that folder with the same bytes.

Edge cases worth noting: the folder name read and the node searches must happen under `VolumeListReadGuard`. `RecoverOneItem` is called outside the guard, since it probably takes its own lock. The test is placed in a fresh anonymous namespace after the existing one closes.